The main window exposes a public static helper that maps a list row back to the record it shows. It also makes its generated UI controls public. With both, the window's internals leak to its callers and tests. The mapping from a row to its record belongs with the row type itself. The window should expose only its real behaviour and be driven through its named controls.

Right now `TfrmTarnix::RowInfo` checks that a row is non-null and of type `TInfoRow::kType`, and only then casts it and returns `Data()`. Three places in this file rely on it. `InfoIndex` uses it to locate a row's record in Infos. `actModifyItemExecute` uses it for the single selected row and again in the loop that sets `DoType` on every selected row. That knowledge is about rows, not about the window, so I'm moving it onto `TInfoRow` as a static `DataOf(row)`. The callers here switch to `TInfoRow::DataOf`. Their behaviour stays the same. A null or foreign row still gives nullptr, so the single-selection early return and the skip inside the loop keep working.

Inside the window, `RowInfo` is removed, and `ui` becomes a private `unique_ptr`. The tests that reached into `ui` or the dialog fields then have to drive the window through its controls and read results back from the list and the saved plan. Other users of `RowInfo` elsewhere still need a look. A test should show that modifying one item and modifying several items both persist `DoType`.